The "everything any pass created is removed" lifecycle test covers only three of the interesting cases: a reinstall into the proposed folder, a killed install into the proposed folder, and a reinstall into the nested folder. The plain install-then-remove case is missing everywhere, and the killed run is never tried in the nested folder. Cleanup should be checked for every one of these sequences in both the proposed folder and the nested folder.

Today `DISABLED_EverythingAnyPassCreatedIsRemoved` lists its cases by hand. Two calls to `ExpectClean` pass a sequence directly, and those presumably use the proposed folder by default. A third builds a `World`, calls `InstallElsewhereNext()` and checks one sequence in the nested folder. As a result the kill-mid-install case in the nested folder is never exercised, and neither is a plain install followed by removal in either folder. The nested folder matters because the install creates the two levels of directories above it, so leftovers there are a distinct risk. The root cause is that `World` can only move the install to the nested folder and offers no explicit way to choose the proposed one.

I'll replace `InstallElsewhereNext` with `NextInstallInto(bool nested)`. It sets `freshFolder_` to `folderB_` or `folderA_`, which lets the test loop over both folders and three op sequences and build a fresh `World` for each pair. That gives six pairs. An explicit choice also stops the test from depending on the default staying `folderA_`. `DISABLED_AReinstallProposesTheInstalledFolder` needs to call `NextInstallInto(true)` instead, and any other callers of the old name need the same update.